The diagnostic fields on the connection block (xerr, xerr1, xeps0) are still written with plain assignments in several places, while other code already records them through the common step helper. Every write to them should go one way, so a reader always sees consistent values.

In TCPRead, xerr1 is cleared to 0 with a plain store at the start, and set to kTooLarge before oversized body bytes are discarded. Secs1Line::Read clears xerr1 the same way. The recv loops, ContMain, ContOpen, Open and QXSCommOpen all assign xerr or xeps0 directly, even though nearby code already goes through SetStep for xeps0. These fields are probably read from another thread for tracing or post-mortem, so mixing plain writes with SetStep writes probably leaves the reads inconsistent. It also makes the fields hard to audit.

I am routing every one of these writes through SetStep instead of making each field atomic at its use sites, because the helper already exists and keeps the ordering policy in one spot. What SetStep does inside and how the fields are declared still needs a look. The values stay the same: 0, kTooLarge, the negative rc and the step numbers. A test should check that an oversized frame leaves xerr1 at kTooLarge. It should also check that after a failed QXSCommOpen the block still holds rc in xerr and the failing step in xeps0, even after the close.